When a file's model record carries a name the program doesn't recognise, the report's model field still shows a display name as if it were a known model, presumably the 16-channel one. That misleads anyone reading a report of a file. The report should say the model is unknown and show the name the file actually holds.

Right now ModelSection fills the model-type field with ModelDisplayName(record), which goes through ModelNameIndex. The header comment says an index of -1 gives the index-1 text, so a record whose name matches nothing is reported as the 16-channel model. That fallback probably suits the model list, which needs a selection. A report, though, should describe the file. So I check ModelNameIndex(record) first. When it is 0 or more I keep ModelDisplayName. Otherwise I format a new text, kMsgUnknownModel, with the record's own name bytes as its argument. That needs format.h included here.

Changing the shared ModelDisplayName fallback would also change the list, so I leave it alone. For the raw name I use RecordNameText. It stops at the first 0xFF or 0 byte, reads at most kNameSize bytes, and turns unprintable bytes into "?". That matters because the bytes come from a file or a radio and may hold anything. The language files need a string for the new message ID, with a placeholder for the name.

Tests should cover three cases: a known name still shows its display name, an unknown name shows the formatted text with the raw name, and a name with control bytes or an early 0xFF ends or masks correctly.